The account simulator and the camera simulator each carry their own copy of TCP listener plumbing. Each one opens a loopback socket, runs an accept thread that polls a stop flag, keeps a mutex-guarded list of live connections, and has its own shutdown sequence. The copies differ in small ways, such as the listen backlog, so a fix made in one does not reach the other. I want both simulators to share one listener and accept-loop implementation. Their ports, service descriptions and stop behaviour should stay as they are.

At present the account server header holds raw listener descriptors and ports (loginListener_, registerListener_, loginPort_, registerPort_), two WorkerThreads for accepting, and a connections_ vector under connectionsMutex_. The source has its own OpenListener and AcceptOne, which polls every 50 ms and checks stopping_. SimCamera has a near-duplicate, OpenLoopbackListener, with a backlog of 64 instead of 32, plus its own accept loop, reaper and connection list. The duplication is the cause. Two hand-written accept loops and two ownership schemes are two places for shutdown bugs to hide.

I will add a shared SimTcpServer in sim/common. Start takes a port, a thread name and a factory that turns an accepted socket into a Connection, and the server owns the accepted connections. Port() and Accepted() replace the stored fields. LoginPort() and RegisterPort() forward to login_.Port() and register_.Port(), and Describe() calls them. Register requests are served synchronously on the accept thread, so I give them a ServeRegister callback that handles one request and closes the socket. It returns a unique_ptr<SimTcpServer::Connection>, which fits the factory signature. The camera's port_ changes role: it now holds only the configured port, and listening moves from the constructor into Start(). The cameraPorts registration moves along with it, so I need to confirm it runs after the bind.

Edge cases: if login_ starts but register_ fails, Listen() still calls Stop(), so Stop() must handle a server that is only half started. registerClient_ is still shut down in Stop() so that a blocked register read wakes up. Tests should check that ports chosen with 0 are reported, that a failed bind throws, and that Stop() returns promptly with connections still open.